Rigid registration spends much of its time accumulating sums: the 6×6 normal equations in point-to-plane estimation and the 3×3 cross-covariance in point-to-point estimation. Both are currently summed one entry and one row at a time in plain scalar loops, which is slow for large correspondence sets. These sums should run faster on x86 builds. The results must stay bit-for-bit identical to today, across thread counts and with or without the faster path, because callers and tests depend on reproducible transforms. Cancellation checkpoints must keep working during long runs.

Today point-to-plane estimation builds rows that each hold six Jacobian entries and a residual, and it adds every row to the lower triangle of jtj and to jtr through a small lambda, add_row. With one thread, or at most kRowGrain correspondences, it forms and adds each row immediately and calls checkpoint() whenever the index has its low twelve bits clear. With more threads it fills a vector of rows in parallel and then adds them in order on one thread. The upper triangle is mirrored from the lower afterwards. Point-to-point runs one scalar loop that updates the nine sigma entries and var for each correspondence.

Both loops are bound by scalar multiply-adds, and per-row work is interleaved with forming the row. That keeps the 21 plus 6 running sums from staying in registers across rows. The constraint is exactness. Every entry must remain its own running sum over rows in the original order, so I cannot reassociate, cannot give each thread a partial sum, and cannot use fused multiply-add. Any of those would change the rounding and break agreement between the single-threaded and multi-threaded paths.

SSE2 fits that constraint. A lane-wise _mm_mul_pd followed by _mm_add_pd performs, per lane, exactly the scalar multiply and add. So I can hold two adjacent jtj entries in one register and keep each lane's sum order unchanged. I'll write an add_rows helper that takes a contiguous span of rows. It makes two passes, because all accumulators in one pass would exceed the sixteen xmm registers. The first pass covers jtj rows 0 to 3 plus jtr, and the second covers rows 4 and 5. Pairing columns from 0 means some upper-triangle slots, such as (0,1) and (2,3), get garbage sums. That is acceptable because the mirroring loop overwrites them. When SSE2 is unavailable, a fallback loop does exactly what the lambda did.

To feed add_rows, the single-threaded path should form rows into a stack block of kRowBlock (256) rows. That is about 14 KB, which stays in L1. Then it sums the block. The last block is short, and std::min handles that. checkpoint() moves to once per block, which is more often than every 4096 rows and harmless. The multi-threaded path walks its stored vector in the same blocks. Row order is identical in both paths, so they still agree.

For point-to-point I'll do the same per entry. I'll load x and y of each point as a pair, subtract the means, and broadcast dt[0], dt[1] and dt2 against ds01 to get sigma pairs (i,0),(i,1). The pair (0,2),(1,2) comes from dt01 times broadcast ds2, and entry (2,2) stays scalar. var keeps the same parenthesisation, (ds0² + ds1²) + ds2². I need to confirm that Vec3's data() is contiguous so the unaligned load is valid. I also need to check that the scalar build does not contract into FMA, or the two builds could differ anyway.

Tests should assert bitwise equality of the resulting transforms between one thread and many, and between this path and a reference scalar accumulation. Sizes should include zero, fewer than 256, exactly 256, and counts that are not multiples of 256, plus a count above kRowGrain. The tests should also check that the solver still sees a symmetric jtj and that cancellation still fires inside long runs.